The Python extension module lets users work with queue consumer info, pending entries and state, but it exposes no queue object and no consumer object. Users need both classes available from the module so they can create and consume dataset queues from Python.

The module's kClasses table maps Python-visible names to class objects. Today it registers StoreConfig, Dataset and QueryIterator, plus the consumer info, pending-entry and state helper types. The queue and consumer classes themselves are never registered, so Python code can receive those helper types but has no way to reach the objects that produce them. I am adding DatasetQueue and DatasetQueueConsumer entries that point at class_object<dataset_queue_class> and class_object<dataset_queue_consumer_class>, and including py_queue.h so both class types are declared. Registering them through the same table keeps them on the same path as the other classes, which is better than adding them by hand in a separate step.

The class definitions in py_queue.h probably still need to be written or finished. Any Dataset method that returns a queue should return these types. Because kClasses is a constexpr std::array, its size follows its initializer list. Still, anything that assumes a fixed number of classes needs a check. A test should import the module and confirm that both names exist and are type objects. It should also create a queue and a consumer and confirm that consumer info and state come back as the registered helper types.